In the mileage form's toolbar, the button that lists completed items is labelled "Effettuate". Users expect that view to serve as the history of past entries. They want the button to read "Storico" instead, so its purpose is clear and matches the rest of the application's wording.

The toolbar in TfrmChilometrico's constructor comes from a table of entries, each holding an object name, a caption and an icon key. The cmdEffettuate entry currently carries the caption "Effettuate" with the "entrati" icon. The request is only about the visible label, so I change that one caption to "Storico". The object name cmdEffettuate and the icon stay as they are. Renaming the object name would probably break whatever connects to the button or looks it up by that name, so I leave it alone. I also re-align the columns in that row for tidiness. The trailing arguments 8, 55 and 62 stay unchanged.

"Storico" is not longer than "Effettuate". It is actually shorter, so it should fit the existing button width without any layout change. I still need to check whether tooltips, help text or other forms still say "Effettuate" for this view, for consistency. A check should confirm that the button with object name cmdEffettuate shows "Storico" and still triggers the same action.